The benchmark runner only measures synthetic inputs: generated sprites, photos and random-colour images. That says little about how the program copes with the real case, a folder of about a thousand mixed-size game sprites, tiles and backgrounds, where the colour registry grows across the run. I want a timed batch built from the game art that bench/fetch-game-art unpacks (its location set by GAME_ART), run both on a memory file system and on disk. The runner should also report page faults and give the opaque photo a tighter goal. To make iterating practical, it should allow picking a single workload, benchmarking another build and keeping the generated inputs.

Today main makes one temporary folder, copies PICTOSCRIBE_BINARY into it, writes the sprites, the two 4096 photos and the random-colour images, runs the timed and memory workloads, and removes everything. Every timed workload has a goal, all of them use kTimedRounds, and ReportMemory always checks against 3 x the decoded image + 16 MiB. That fixed shape is the obstacle. A real-art batch has no fair memory multiple, because the run's registry of every colour has to be held for the legend. A disk run only needs to be reported, not held to a goal. So Workload gets memory_times, where 0 means the peak is only reported, and rounds. MeasureTime prints the goal only when goal > 0. Since goal is now optional, the opaque photo can carry its own memory_times of 1 as well as tighter time goals.

Page faults come from the ru_minflt and ru_majflt that the existing wait4-style Finish already reads from rusage, so adding them to Sample costs nothing. I print the medians for the run and the floor side by side. That helps separate allocation churn from I/O. I also flush stdout after each timed workload, so long runs show progress when the output is piped.

The batch itself: I walk GAME_ART/files (default: game-art in the build folder, found from argv[0]) for .png and .jpg files and sort them so the order is stable. I skip the 4224-wide droid JPEG strips, since their colour counts would dominate. The six tile sheets are cut into 32 x 32 tiles, and only tiles with at least one pixel that is not fully transparent are kept. Only every seventh of those is written, so the batch stays near a thousand images. Writing the tiles needs a PNG writer that takes ARGB pixels of any width and height, so the bench helper's WritePng changes from a side length to width and height, and gains WriteArgbPng. The largest decoded size covers every image opened, sheets included but not the skipped strips, which is conservative for the memory report. If the art folder is missing, the runner prints that the batch was skipped rather than failing.

The disk run alone would mix the program's cost with disk write-back. So I first run the batch with its program copy and output under a second run folder on /dev/shm, checked with statfs against TMPFS_MAGIC. Only that run carries the 2.0 goal and 1.3 stretch. The on-disk run follows with goal and stretch at 0 and 3 rounds, purely as a report. Making the run folder is factored into MakeRunFolder so both places use it. If /dev/shm is not tmpfs, I say so and skip that run.

The environment variables: PICTOSCRIBE_BENCH_BINARY points at another build. PICTOSCRIBE_BENCH_ONLY filters workloads by substring, and the exact value "real" also skips generating the synthetic inputs, which take noticeable time. PICTOSCRIBE_BENCH_ART_TO only writes the batch and an images.txt list, for profiling by hand. PICTOSCRIBE_BENCH_KEEP leaves the folder in place. One edge case is that an empty ONLY must match everything, and find("") does. Another is that the art filter compares against a name fragment starting with a space, because the real workload name is only known after counting the images.

This is a benchmark rather than a test. What protects correctness on this kind of input is a program test where the legend partly changes from image to image, the way it does across game art. I'm factoring the test's reference-building into ReferenceDataFile so that test can reuse it.